The credit-limit check for sales orders names the order header table and its customer column directly in its SQL ("dbSO", "KODECUST"). It should take them from the shared document-type description, as other code that touches document headers is starting to do. That keeps one definition of where a sales order and its customer live, so the check cannot drift when that mapping changes.

Right now orderCustomer runs "select KODECUST from dbSO where NOBUKTI=:0" and reads the result as KODECUST. If no row comes back, it falls back to the call's kodeCust argument. orderWithinCreditLimit reads TANGGAL from dbSO to date the open credit. Both hard-code the sales order header. The document-type description already carries a header and a partner column per type; tax-invoice numbering now reads the Sale header from documentType. I'll do the same with DocumentType::SalesOrder. Its header replaces dbSO, and its partnerColumn replaces KODECUST.

Since the partner column's name now varies, I'll alias it "as customer" and read rs.text(0, u"customer"). Then the read doesn't depend on the real column name. The column and table come from code, so I'll splice them in with arg() wrapped in QLatin1String. The order number stays a bound parameter. NOBUKTI and TANGGAL are still literal, which is probably fine if every header uses them, but that's worth a look. The empty-result fallbacks to kodeCust and to a null QDate stay as they are. A test should confirm that an existing order still yields its stored customer and date, and that an unknown order falls back to the argument.